The leading-integer check in the platform tests keeps its example strings and expected values inline in C++. Other suites keep their cases in data tables. These cases should live in a data table too, so they can be read, reviewed and extended like the rest without editing test code. Each row should still report separately when it fails.

Right now the LeadingInteger test walks an inline array of pairs. The rows cover plain digits, leading spaces, a decimal, signs, non-numeric text, the empty string and values that overflow to INT_MAX and INT_MIN. A failure shows up only through the streamed text inside one test, and adding a case means recompiling. The character-set and command-line tests are also moving to GW_TABLE_TEST_F and GW_TABLE_TEST with rows in files under the data folder. I'll use the same macro here, reading "app/leading-integer.tsv", so every row becomes its own parameterised case.

The body compares leadingInteger(GetParam()[0]) with std::stoi(GetParam()[1]). The expected column must therefore be a plain integer that stoi accepts. The clamp rows need the literal limits written out, and once no code names INT_MAX or INT_MIN the <climits> include can go. The trickiest row is the one with empty input: I still need to check that the table reader keeps an empty first field instead of dropping or merging it. The file should hold every case the inline array had, so coverage stays the same.